The pin panel's buttons and labels get their icons from Unicode symbol characters glued onto the button text, such as "× Remove". These look crude and differ from font to font. The pin UI should use proper Material icons, colored to match each control, with plain text labels. The remove-attachment confirmation dialog needs the same treatment.

Today `confirmRemoveAttachment` builds its accept button from `pinGlyph(PinGlyph::remove) + " Remove"`. Once `pinGlyph` returns Material icon names such as "delete" instead of Unicode characters, that concatenation would put the literal ligature name into the label. So the button text becomes just "Remove", and the icon goes on through `remove->setIcon(pinIcon(...))`. I pass the same red, 0xE5 0x39 0x35, that `setTextColor` already applies, so the icon and the text match.

I'm leaving `size` off so it takes `pinIcon`'s default. I should check what that default is next to the text height. I'm using `setIcon` rather than a rich-text label because the `QDialogButtonBox::addButton` overload I call takes only a string and a role. The other callers of `pinGlyph` that concatenate or call `setText` need the same conversion: the selected-asset panel, attachment rows and the asset list. A test should check that the `removeButton` text is exactly "Remove" and that its icon is not null.